Under the colour diet, what an eater keeps of a plant bite falls off on a fixed Gaussian in red-blue distance. A narrow curve makes a generalist pay but starves eaters of a scarce kind, and a wide one lets the generalist win. The wanted outcome: generalists pay even at a width that still feeds eaters. The curve's shape should be something the settings file can set.

Today BiteShares scales Kept by exp(-0.5 d²) under DietWidth, where d is the red-blue distance over 510 and over the width. A Gaussian is flat near zero. So the trade-off between two kinds is only convex when the curve is narrow, and then far bites give too little to live on. I want an exponent setting, DietShape, that replaces the 2. With p ≤ 1 the curve is steep near the eater's own colour and flat far from it, so an eater halfway gets less than a specialist at any width. A value of 0 keeps today's Gaussian, so old settings files behave the same.

In this file I add a Breadth family to TFamily and a DietShape key with range 0 to 8. Its meaning line says 0 stands for 2. I also need the TSettings field and the pow branch in BiteShares. One test should show, at width 0.6, the generalist beating the specialist only for shape 0, with the far share above 0.3. Another should check that the fast and plain passes still agree with the shape set.